Importing JSON Lines into a table reads every member of a line into memory before any of them is checked against the table. A line with a huge number of members, far more than the table has columns, is built up in full only to be rejected afterwards. Such a line should be refused while it is being read, as soon as it has more members than the table has columns, and the error should say so with the byte position.

Right now parseJsonLine hands the line to LineParser, and LineParser::object appends every key/value pair to members until the closing brace. Only afterwards does the importer's row-building code find a name the table lacks or a column given twice. A row has one cell per column, so any line with more members than t.cols.ncols can never be a row. Parsing it to the end only holds memory for something we will refuse anyway. I will give LineParser a cap and check it at the top of the member loop, once the opening quote of the next key is found. If members.size() has reached the cap, it fails there, so the byte position points at that key. parseJsonLine and the JsonlReader constructor take the cap with a SIZE_MAX default, so other callers keep their current behaviour. appendJsonLines passes t.cols.ncols. I will also update the header comment for parseJsonLine.

Edge case: a line with exactly ncols members still parses. The existing test line with "city" was three members against two columns, so it would now hit the new error before the "no column" message. I will cut it to two members so it still tests the unknown-column path. A new case with "age" given twice makes three members and should pin "line 2, byte 22: more members than the table has columns (2)".